The command-line tool's render and thumbnail output for multi-page drill documents has no regression coverage at the pixel level. Current tests spot-check a few pixels, so a subtle change in the rendering path could silently alter what users get on disk. This matters now because the render path is about to be tuned for speed. The outputs to lock down are multi-page PNG renders at two resolutions, a single-page BMP, a thumbnail, and a JPEG. They should be recorded as they are today, so that any unintended visual drift makes a test fail.

The existing Cli tests run kivrano-cli and check individual pixels, for example asserting that a player area reads red at one coordinate in the thumbnail. That catches gross breakage but not a shifted edge, different antialiasing or a changed colour somewhere else on the page. Before tuning the render path I want a golden record of whole outputs. I'll build a realistic multi-page drill document through a shared helper, BuildDrillDocument, which takes the goal image so the page includes a raster, and save it as drills.hsf. I'll put it in a support header so other test files can reuse the same document, and add a small checksum helper next to it.

For PNG and BMP I'll compare decoded pixels, not file bytes. The encoder's compression choices are the tool's own business, and I don't want a zlib or filter change to count as a visual regression. So TChecksum needs to fold in a decoded picture via LoadPicture, and it accumulates across all page files of an `--all` run. Multi-page output is named by appending the page number to the -o stem, so d5.png becomes d51.png through d54.png. I'll cover two `--dpm` values: the integer 5, and 11.811024, which is roughly 300 dpi and exercises fractional scaling. I'll also cover `--page 2` to BMP and a non-square `--size` thumbnail.

JPEG is different. Decoding it only reflects the decoder, and the lossy encoder is part of what the tool produces, so for d.jpg I'll hash the raw bytes through a second Add overload taking data and size. The expected strings are 16-hex-digit values recorded from the current build. The test needs the exit code to be 0, reporting stderr if not, before it checksums anything, and it reports the first output name on a mismatch so a failure points at the right case.